Both the spool and the log writer hold a copy of the same bookkeeping: the last log path asked for, plus its file-system name or hex form, recomputed only when the path changes. The two copies can drift apart. I want one shared piece that both use, so that caching the log's encoded name lives in one place.

Today LogSpool::hexName compares the target against hexTarget_. When they differ, it stores QFile::encodeName(target).toHex() in hex_ and returns that. LogWriter::State::attempt does its own version with namedTarget and targetName, keeping only the encoded name. I am moving this into a small EncodedPath class next to Descriptor in the log-file code. name(path) re-encodes only when the path changes, and clears the cached hex when it does. hex(path) builds the hex form lazily from the name. LogSpool then holds an EncodedPath target_ and calls target_.hex(target) in keep and noteDelivery. LogWriter's State holds one in encoded and passes encoded.name(target) to LockedLog. The QFile include moves into the log-file source.

Edge cases. An empty encoded name leaves hex empty. This matches the old code, since toHex of an empty array is empty. Because hex_ is cleared on every path change, a stale hex cannot outlive a new path. A test should switch between two targets and back, then check that the items carry the hex of the current target each time.